A write job opened on a database that was opened read-only starts without complaint and only fails at its first write, partway through its work. It should be refused before it starts, with the usual database error. I also want it confirmed that a job that edits records while walking a table can commit, or roll back on failure, before the walk has finished.

Today the `Transaction` constructor checks `sqlite3_get_autocommit` to choose between a plain begin and a `SAVEPOINT`, and runs it. SQLite accepts a begin on a read-only connection, so the mistake only shows up at the first write, after the job has already done part of its work. I'll check the database's read-only state first, before running either the nested or the outer form. If it is read-only, I'll throw a `DbException` for "begin transaction" with SQLite's own `SQLITE_READONLY` text and code, so callers catch it the same way as any other database failure. That needs the `DbException` header in the transaction source. A test can open the file read-only and expect `Transaction` construction to throw.

The second concern is a `Recordset` still stepping through "MFW Style" when `commit` runs. The test seeks to key 1, edits the `Libelle`, moves to the next record and checks that it is not at EOF. In the first round it lets the transaction roll back without committing. In the second it commits while the walk is still open. A fresh read-only `Database` should then see "Renamed" and a row count of 3. `Statement::clear` and `isActive` probably have no callers left, so I'll remove them, but I still need to confirm that nothing else uses them.